If the system asks the program to stop, whether the session manager ends the session without allowing a question or a SIGTERM or SIGHUP arrives, an article open in the editor loses its unsaved typing and the user is never asked. The typing should be kept instead. At the next start the editor should open with it and tell the user, so that nothing typed is silently lost when the machine shuts down or the process is terminated.

Today watchSessionEnd in FrmMain handles commitDataRequest. When the session manager allows interaction, it asks through confirmLeave and cancels the logout if the user refuses. When interaction is not allowed, it simply returns, so the form's unsaved changes vanish. Termination signals are not handled at all. I am giving the article pane a keepUnsavedTyping that writes the form's fields to a draft in the data file, and a reopenKeptTyping for startup. The window calls keepUnsavedTyping on the no-interaction path. It also listens to TerminationSignals::terminationRequested and does the same there, logging the signal number under a new lcMainWindow category.

Ordering matters. main() ends the program on the same signal through a queued connection, while the window's handler is a direct one, so the draft is written before EndAppWithoutAsking runs. After keeping, I call markUnchanged on the form. The shutdown path probably checks for unsaved changes, and it must not treat the form as dirty again or try to ask a question. If the save fails, the pane only logs it and returns false, so the form stays marked as changed. A test should send terminationRequested with a dirty form and check three things: a draft is stored, the form is marked unchanged, and a clean form stores nothing. Another test should confirm reopenKeptTyping restores the fields and clears the draft.